A custom symbol can be saved with no behaviour in trazel's simulation. trazel then never operates it, and nothing warns the author. Saving should warn when no behaviour has been chosen, just as it already warns about unreached positions or drawing outside the cell.

Today check_before_save fills save_warnings with two things: unreached connection positions and arcs or points outside the cell. The test in ChecksBeforeSaving draws a circle through position 13 and then expects the warnings to be empty. Now that a symbol carries a behaviour kind, with entry 0 meaning none, a definition that passes those two checks can still do nothing in simulation. I am adding a no_behaviour flag to save_warnings, set it in check_before_save when chosen_behaviour(def) is 0, and fold it into empty(). That way the existing save prompt in symbol_editor shows the new line and asks "save anyway" the same way it does for the other warnings.

The test has to pin down three points in order. After the circle closes every position, no_behaviour is true. Because of that flag, empty() is false. Once choose_behaviour(d, 1) is called, which the test describes as a make contact operated by hand, empty() becomes true. This needs the behaviour_kinds header in the test. The end-to-end fixture also needs a set_behaviour call, so that its drawn symbol still saves without raising a warning prompt.